When loading an item fails for any reason other than "404 Not Found" (a busy or unreachable server, say), the editor warns, but the stored item never reaches it. A later Save still posts whatever the editor holds. With nothing typed, that replaces the stored item with an empty body, and nobody is asked. Saving after a failed load should never silently overwrite the stored item. If nothing was typed, the user should be offered a reload. If something was typed, it should be stored only after the user confirms that it may replace the stored item.

Today `LoadContent` puts the fetched body into `context.ContentBody` and the view. On a "404 Not Found" it says nothing, which is right because a new item does not exist yet. On any other failure it shows a warning and otherwise leaves the editor as it was. `SaveContent` then takes the body from the visual editor or from `mmoHTML`, transfers images and posts. Nothing records whether the editor ever held the item that the save names. A failed first load followed by a Save with nothing typed therefore posts an empty body over the stored content.

I want the form to remember which item its document came from. I'll keep that as an optional name. It is unset before the first load and is set to the context's `ContentName` after a successful GET. It is also set after a 404, because saving is how a new item gets created. After any other failure it becomes an empty value, but only if nothing was recorded yet. If an earlier load of the same item succeeded and a reload fails, the document still holds that item, so no question is needed. If the earlier load was a different item, its name no longer matches and the question comes up.

A save then checks that record. If it is set and differs from the item being saved, the save asks before going on. A plain "the load failed" flag could not tell a failed reload of a held item from a failed first load, which is why I record the item rather than a flag. What to ask depends on the body. If the trimmed body is empty, the question explains that nothing was saved and offers to load again; Yes calls `btnLoadClick`, and either answer ends the save. If there is content, the question asks whether it should replace the stored item. Yes records the item as held, so later saves do not ask again, and the save continues. The texts go into the bilingual runtime table under two new `LanguageText` entries. I replace every "%1" with the name, moving past each inserted name, because the reload text uses the name twice and a name could itself contain "%1".

The check has to come before `journalSnapshot` and before `TransferImages`, so that a declined save touches neither the journal nor the server. While I'm moving that part, I'll build the journal's comparison copy from the snapshot through `finishedBody` when a snapshot exists, and from the reduced body otherwise. That way the copy matches the form the snapshot was taken in.

Tests should cover four cases after a 503 load: nothing typed and reload declined, nothing typed and reload accepted (a second GET is sent), typed and declined (no request), and typed and accepted (a POST is sent and `SaveSucceeded` is true). Existing tests need to follow. The offline integration test now sees three message boxes, with the confirmation between the two connect failures. The hostile-server fixture must mark its document as loaded so its saves are not interrupted by the question.